When the simulator starts a helper program from a command line, the helper gets its arguments only as separate words. Runs of blanks are lost in that split, so a file named `a  b.asm` reaches the helper as two words and can no longer be found. The helper should be able to see the exact text that followed its name, with only the blanks right after the name dropped, so it can act on the real file name. A leftover value inherited from whoever started the simulator must never reach the helper as if it were that text.

Today LaunchDetached splits the command line with SplitCommandLine, resolves the program either inside the application directory or through FindProgram, and Spawn runs it with execv. The child inherits the simulator's environment as it is and sees only the argv words. SplitCommandLine collapses blank runs, so the original spacing is gone before the helper ever runs. Quoting cannot help here because the command line format is already fixed, and changing how words split would break the existing callers. So I keep argv as it is and pass the exact remainder of the line alongside it in an environment variable. A helper can then check whether its arguments match a split of that text, and if they do, use the text instead.

The remainder comes from a small function, TextAfterFirstWord. It skips leading spaces, then the first word, then the spaces after it, and returns whatever is left, or an empty view if nothing is left. It treats only the space character as a blank. Where the text is taken matters. In the application-directory branch the directory path may itself contain spaces, so I must take the remainder of the substring after the prefix, not of the whole line. Otherwise the "first word" would end inside the directory name. The other branch uses the whole line.

For the environment, I copy every entry of environ except ones that start with the variable name followed by "=". Then I append the variable with the computed text, so there is exactly one value and it is always ours. With no arguments, the value is empty rather than missing. SpawnPlan gets env and envp next to words and argv. Spawn fills envp from the strings at the same point where it fills argv, before the child starts, which keeps allocation out of the child. The child then calls execve with that array instead of execv. The header should document the variable's name and meaning, because helpers need to read it. The helpers themselves still need a look to see whether they pick it up.

Tests should cover these cases. A line with double spaces inside a file name gives the helper that exact text. Several blanks after the program name are dropped. A program under an application directory whose path holds spaces gets only the part after its own name. A value already set in the simulator's environment is replaced, not passed through or duplicated. A bare program name yields an empty value.